When the machine is under load, the folder-dialog answering helper sometimes presses OK before the requested folder is actually selected. The shell's default selection of the desktop is taken as success, so the wrong folder is returned. The helper should wait until the requested folder is really selected.

In AnswerFolderDialog, once the dialog's tree view is found, I repeatedly send BFFM_SETSELECTIONW with the wanted path inside WaitUntil. The loop stops as soon as TreeView_GetSelection returns any item, and then the code presses IDOK, or IDCANCEL when the folder is empty. Under load the shell may not have handled our selection yet but has already selected the desktop, which is the tree's top item. That counts as "selected", so OK confirms the desktop instead of the requested folder.

Comparing the selected item's text or path with the folder would be fragile, because display names differ from filesystem paths. Every folder we ask for lies below the desktop, so I only require the selection to have a parent via TreeView_GetParent. That rules out the root and keeps the retry loop as it is. A comment should explain this. A test should confirm that the returned folder matches the requested one, especially when the dialog is slow to initialise.